The radix-4 FFT kernels run slower than they should in the WebAssembly build. Every block of every stage prepares its three twiddle factors in a way that keeps pulling individual lanes out of SIMD pairs, and lane extraction is one of the most expensive operations in WebAssembly SIMD. This affects both the general radix-4 stage and the paired-lanes pass. I want that per-block setup to stop costing so much. Transform outputs must stay bit-for-bit identical to today's, for both forward and inverse, so the results still match the wide build exactly.

Today `blockTwiddles` returns `w` and `w2` as plain `Pair`s. `w` is the table entry, with the imaginary part multiplied by -1 for the inverse kernel. `w2` is `W[b/2]`, or that value passed through `rotateQuarter` when `b` is odd. The callers then build multiplier operands with `makeTwiddle(w[0], w[1])`, which reads both lanes back out to form the splat `{wr, wr}` and the sign pattern `{-wi, wi}`. `complexProduct` calls `makeTwiddle` on `w2` to get `w3`, and `w3` goes through `makeTwiddle` once more. Each block therefore does eight lane extractions plus the splats that follow them. This happens in both `radix4Stage` and the `PairLanes` pass, and that is where the WebAssembly cost comes from.

The fix is to never form the packed `Pair` at all. I will build each `Twiddle` directly from the scalars in the table. The real part becomes a splat of `entry[0]`. The imaginary factor becomes a splat of `entry[1]` multiplied by a constant sign vector, `{-1, 1}` for forward and `{1, -1}` for inverse. That vector folds in both the conjugation and the `(-wi, wi)` layout. Multiplying by ±1 is exact, including the sign of zero, so the bits match the old `sign * table` followed by negation.

For odd `b`, I need `i·W[b/2]` forward and the conjugate of that inverse. Forward this is `(-hi, hr)`. Inverse it is `-i·(hr - i·hi) = (-hi, -hr)`. The real part is `-hi` in both directions, and the imaginary part is `±hr`, which the same sign vector produces. The imaginary factor comes out as `{-hr, hr}` forward and `{hr, -hr}` inverse, exactly what `makeTwiddle` would have built from the rotated value. So `rotateQuarter` is no longer needed here. It may still be used elsewhere, which I need to check before touching it.

The harder part is the cube. I could keep `complexProduct` and splat its result, but that brings back the extractions. Instead I compute `w3`'s `Twiddle` fields directly from the fields of `w1` and `w2`. The real field is `w1.re*w2.re - w1.im*w2.im`; since the `im` fields carry opposite signs in their two lanes, this is `wr·xr - wi·xi` in both lanes. The imaginary field is `w1.im*w2.re + w1.re*w2.im`, which gives `-(wi·xr + wr·xi)` in lane 0 and `wi·xr + wr·xi` in lane 1. These are the same products, added in the same order, as the lanes of `multiply(w, w2)`, apart from exact negations. So `w3` keeps its old bits, provided the compiler does not contract these into fused multiply-adds differently than it did before. That contraction setting is worth confirming for the WebAssembly and wide builds.

I will bundle the three twiddles into one small struct returned by `blockTwiddles`, so both callers shrink to a single call. After that, `makeTwiddle` and `complexProduct` have no callers in this code. I will remove them, after checking that nothing else in the project uses them. As for edge cases, `radix4Stage` starts its loop at `b = 1`, but `PairLanes` can reach `b = 0`, where `entry` and `half` point to the same table slot. That case goes down the even branch and yields `W[0]` and its square as before.

The test must pin down bit-exact equality, not closeness. It should run forward and inverse transforms over several sizes, so that both `radix4Stage` with odd and even blocks and the `PairLanes` pass get exercised. The outputs should be compared bitwise against stored results from the current build, or against the wide build. Inputs should include signed zeros, so that any slip in the sign handling shows up.